Deferring stretches of the main loop cannot be nested today. If one deferred section opens inside another, the inner end behaves as if the whole stretch were over. A frame can then run while the outer stretch is still active. Nested stretches should work, and a deferred frame should run only when the outermost one closes.

Today `VsyncGuard` tracks only `busy` and `pending`, both u8 flags. `beginVsyncDefer` probably sets `busy`, and `endVsyncDefer` clears it and runs the frame if `pending` is set. That is a simple boolean. If one deferring stretch opens inside another, the inner `endVsyncDefer` clears `busy` and may run the deferred frame in the middle of the outer stretch. After that, any vsync that arrives before the outer end is no longer deferred.

I'll add a `depth` counter to the guard. Begin increments it, and end decrements it. Only the transition to zero clears `busy` and runs a pending frame. Keeping `busy` as a flag, rather than deriving it from depth, probably leaves `onVsyncFrame` and the handler path untouched, though I still need to check how the handler reads it. Underflow also needs a look: an end without a matching begin should not wrap the counter. The bodies of begin and end change in the source file. A test should nest two stretches, deliver a vsync inside the inner one, and check three things: the frame does not run at the inner end, it runs once at the outer end, and single-level behaviour is unchanged.